Today a savings account (or any account that is not a credit card or line of credit) can be treated as having a "payment bill": any active, user-made bill into it is picked as one. A bill into savings is a saving, whoever made it. So the payment-bill role, with everything keyed to it, should apply only to revolving accounts.

kPaymentBillSql picks the account's payment bill from the live, non-sandbox bills whose pay_to_account_id is the account. It prefers the account's own bills (parent_account_id is the account, lowest id first). Failing those, it takes the largest active, user-made bill (lowest id on ties). Nothing checks the account's type. A user's recurring transfer into savings therefore becomes that account's "payment bill", and the Prune planner, mode switch, bill list and delete guard all act on it. The fix belongs in this one query because it is the single place that decides. An EXISTS on accounts with type in 'credit_card' or 'line_of_credit' makes every other type return no row, even when the account's own parented bills exist.

The header comment for find_payment_bill needs the same restriction. I should probably also look at whether callers treat "none" correctly for savings. Tests should cover three cases. A savings account with a large user bill into it gets no payment bill. A savings account with its own parented bill also gets none. Credit-card and line-of-credit selection keeps its ordering.